When a client is given a host name that cannot be resolved, the error it raises is a bare "Socket Error # <number>" with no text and no mention of the host. The telnet client goes further and reports it as "server not responding", although no server was ever contacted. A failed name lookup should say which host could not be found and which kind of lookup failure occurred.

Today OpenConnection on an unresolvable name raises a plain EIdSocketError. Its number lies above the table, so its message is only "Socket Error # N" and a line break. The test pins exactly that. I want lookup failures, host not found, try again, no recovery and no data, to come out as their own error that still is the socket error of that number. That way existing catch sites keep working. The new error should carry the host name and a message that names it. Other stack failures such as 10055 must still pass as ordinary socket errors, so that a system failure is not reported as a missing name. Which of the four numbers the resolver returns is the system's choice, so the client test should accept any of them. It should compare the message against the helper's text for that number rather than against one fixed string.

The test name "no such host!.invalid" probably depends on the resolver rejecting the characters. An empty label ("..") is a sturdier way to get a refusal without a query, so the stack test and the client test both switch to it. The client test should still pin the stResolving log entry, OnDisconnected as the last entry, and the socket handle being released.